The test helper that asks GDAL for the first band's no-data value does not work reliably with GDAL 3.6's Python bindings. With the one-line chained call, the dataset can be freed while its band is still in use, so the result is wrong or the call crashes. The JP2 no-data checks need the helper to report the real value, or "none" when there is none, on that GDAL version as well.

GdalNoData currently runs a one-line Python script that chains gdal.Open(sys.argv[1]).GetRasterBand(1).GetNoDataValue(). The dataset returned by Open is a temporary with nothing referencing it. On GDAL 3.6 the bindings can drop the dataset as soon as the band has been taken from it, and the band then points into freed memory. That is why the no-data read misbehaves. The fix is to bind the dataset to a name, d, so it stays alive until the print finishes.

Two other approaches seem worse to me: pinning the GDAL version, or using a different query such as gdalinfo output parsing. Binding a name keeps the script small, and the same Python works on newer GDAL too. The file name is still passed through Quote and the script body is already newline-separated, so the only change needed is the extra statement. I'll also extend the comment to explain why the dataset is held, so nobody folds the script back into one chained call. Existing tests that compare against "none" and numeric no-data values should cover this once they run on GDAL 3.6.